The size of a saved copy of an instance's own record regions is kept as a separate hand-written sum of field sizes, apart from the list of regions that the save and restore code walks. If one is edited without the other, the copy's size no longer matches what gets copied. I want the size to always follow the region list, and a compile-time check that it fits inside the record.

At present, forEachInstanceRegion visits each instance-owned region of InstanceData: realInfo, intInfo, externalObjects, the profiling names, resourcesFolder, delayArea, delaysReleased and others. Separately, instanceRegionBytes adds up sizeof of the same fields, with kProfilingEntries times sizeof(ProfilingEntry::name) for the profiling table. Nothing ties the two together. The region list probably visits each profiling name in a loop, which is what that product stands for. Adding or dropping a region in one place and not the other would quietly make the saved-copy buffer wrong. The delay area is the region most likely to expose this, and the record scan test now runs in delay mode so that one is actually filled.

The simplest fix is to compute the total by running forEachInstanceRegion with a lambda that adds up region.size. Then the list is the only source. That needs forEachInstanceRegion to be constexpr. It should work as long as RecordRegion is a literal type and offsetof folds at compile time, but I still need to check the language standard in use and any non-constant steps in the profiling loop. With the sum available at compile time, I can add a static_assert that the total is greater than zero and no larger than sizeof(InstanceData). That catches an empty list or a badly overstated region. Callers of instanceRegionBytes stay the same. A test that saves and restores a state should confirm that the bytes the copy writes equal instanceRegionBytes().